Questions that ask for the result in words that name nothing in particular, such as "what's the number?" or "what does it give?", are currently doubted with a "no result" message even when the capability is clear and all its inputs are given. Such questions should be answered with the capability's main result, because this is an ordinary way for people to ask.

Right now read_asked_output takes whatever read_target finds. If no output matches the asked phrase, it doubts with DoubtNoResult. In "what's the number?" the asked phrase is only stop words and a data noun, so nothing names an output and the reading fails. My fix: when read_target finds nothing and every word of the asked phrase, after normalize_word, is something dropped treats as filler, I pick the output whose symbol equals the procedure's primary. If no output carries the primary symbol, the target stays empty and the same doubt fires. An empty phrase does not count, so a question with no asked phrase still gets the doubt and is not quietly given a default. A phrase with any real word that matches nothing also keeps the doubt. That way a wrong word is not papered over.

This depends on the right request word being found. In "what does it give?" a trailing "give" ends the sentence, and find_request needs to keep the earlier request word in that case. That is handled in find_request. Tests should pin both questions to their capabilities and arguments.